Today the RealMedia producer encoder fails silently. Exceptions caught in Attach, Setup, Run and Stop leave no trace in the event log. Stop reports success even when it could not start the cancelling thread. Probe returns 1 even though the producer cannot probe, so callers believe a file was read. Failures should be logged with their reason, and Stop and Probe should report honestly what happened.

Right now CRmProducerEncoder swallows every exception with a bare catch that logs nothing. Stop is worse: its inner catch restores m_listener, and its outer catch is empty, so it returns 1 whether or not the cancelling thread started. Probe returns 1 unconditionally. The controller therefore reads a successful probe that filled nothing. It also has no way to fall back to the tool encoder it put aside. I'll have the inner catch in Stop rethrow after putting the listener back. The outer catch then reports the exception and returns 0, and an encoding already under way simply finishes. I'll store m_stopRequested first so that a job not yet started still never runs. Probe will return the shared kCannotProbe value, which lets the controller try its saved encoder and log an event when neither can probe.

To log, the class needs its own CEventReporter member, default-constructed with nullptr and rebuilt from setup->events in Attach. A private reportException helper formats module, fixed line number, operation name and the exception text. Setup will also clear m_outcome and set a reason on exception, so bDoConvert can pass that reason on. The header comments for Stop and Probe need to match. Tests should check these points:
- Probe returns kCannotProbe and leaves the job untouched.
- Stop returns 0 and logs an event when thread creation throws.
- A Setup exception produces the reason string.